When a user picks a large font for results, definitions or the pattern on the Appearance page of the options dialog, the font button grows to show its sample and the whole dialog grows with it. The dialog should keep its size whatever font is chosen. The sample should shrink to fit its button, and the chooser still shows the real size.

Today PVWFontButton::showFont caps the sample at kMaxSamplePixels, which is 40 pixels. Below that cap the button takes the font's own size, so a 28 or 40 pixel font still makes the button's sizeHint larger. The layout then widens or heightens the page. A fixed pixel cap can't stop this, because the growth depends on the font chosen. The fix is to stop the button's size from depending on the font. I'll give it a fixed sample room, twice the width and height of its text in the parent's plain font. Both sizeHint and minimumSizeHint will come from that room through the style's CT_PushButton sizing. showFont will then shrink the sample by tenths until its height and text width fit the room, with a floor of kMinSamplePixels (6) so that a very long caption cannot loop down to nothing. The button has no parent widget early on, so in that case I'll fall back to QApplication::font.

The test should click each of fontOutput, definitionDefaultFont and fontPattern with a large DejaVu Serif, at 72, 40 and 28 pixels. It should check that the button now carries that family. After letting the layout settle, it should check that the dialog's size is exactly what it was before the click.